MP3 files whose header misreports their length stop playing early. This happens with VBR files written without a Xing/Info header and with files joined together. They should play to the end of their actual audio, and the reported duration should match. The test fixtures also cannot produce such files yet.

The fixture header lets tests write audio only as 16-bit WAV, float WAV or plain MP3. I need to reproduce the failure, which is a VBR MP3 whose length header is wrong. I'm adding a VBR variant to AudioFormat. The writer sets the variable bit-rate mode on the libsndfile handle for it. I'm also adding a helper that deletes the first frame when that frame is a Xing/Info header, so the length can only be guessed from the first frame's bit rate. The helper skips an ID3 tag and computes the frame length from the MPEG-1 Layer III header. It returns false when the frame carries no such header, so the test can assert that stripping really happened.

The joined case needs no helper. Concatenating two encoded files is enough, because the first file's header then speaks for both. The test makes the file start loud and noisy (high bit rate) and then go soft. That pins down three things: the probed duration is well short, playback runs to the true length, and the reported Duration ends close to it.